Each test wipes the process-wide window registry through Forms::resetForTesting before and after every case. That leaves hidden global state that outlives the test object. Tests should instead own their windows' lifetime: a fresh owner per test, with all windows gone once the test ends.

Right now init() calls Forms::resetForTesting with a lambda that counts exits in m_exits. cleanup() calls it again with an empty lambda, only to drop whatever the test left behind. So the registry is a global that each test clears by hand. Windows made in one case stay alive until the next reset, and the exit hook is swapped rather than owned. The other test files and the bench are moving to a Forms object whose construction takes the exit callback and whose destruction ends the windows. This file has to follow, probably because the static reset is on its way out.

I hold the owner as std::optional<Forms> m_forms. I emplace it in init() with the same counting lambda and reset it in cleanup(), which needs <optional>. I use an optional rather than a plain member so each test gets a fresh owner and the last windows go at cleanup, not when the test object dies. One edge case is that the windows must be gone before anything they depend on, such as a site member, is torn down. Ending them in cleanup() gives that order. The tests should still show m_exits counting only that test's exits and no windows carrying over between cases.